Picking a named pipe, a socket or a kernel pseudo-file as a picture to import can hang the app or end in a vague error. Opening files to read pictures should refuse such non-regular files quickly, with a clear reason the user can understand.

Right now readPictureFileBytes builds a QFile, opens it read-only and reads up to limit bytes. It reports failure only through file.error() afterwards. A FIFO with no writer can block in open, and other special files give errors that map to nothing useful. The same raw QFile or QImageReader(path) pattern also appears in formatOfFile, loadAsImported, readImageToFit and imageNeedsFitting. So I want all of them to go through one shared openReadableFile helper. It returns a Result holding a unique_ptr<QFile>, or a Failure such as NotRegularFile. Patching each caller's checks separately would keep drifting apart.

Here I return file.failure() right away. I then read through file.value() and keep fileFailure for read errors. The failure-text side needs a NotRegularFile reason and text, and ENXIO and EAGAIN mapped to it. It also needs a readFailure(int) the helper can use. Tests should check that a FIFO and a directory give prompt failures, and that a normal file still returns its bytes capped at limit.